Creating a new database works only on SQLite. The schema's CREATE TABLE and CREATE INDEX statements are written in SQLite's words, so a PostgreSQL database shared by several workstations cannot be set up from the program. A new table or column should reach both engines without being written twice.

Today schemaStatements returns the SQLite DDL and createSchema feeds it unchanged to db_sendAtomic in one transaction. On a PostgreSQL connection those statements, and the SQL functions they rely on, do not fit. I want to keep one list in SQLite's words rather than keep a second PostgreSQL list by hand, because two lists drift apart whenever a column is added. So I am adding schemaStatementsFor(db). It first returns the function definitions from sqlFunctionStatements(db), then every statement passed through translateDdl for dbEngine(db). createSchema runs that list in the same single transaction. The header comments have to say that the statements are SQLite's words, that PostgreSQL runs a translation, and that a new table is still one statement here.

The EP_ALL index becomes unique on uid, Rubrik and Planname, so two workstations saving the same plan name for the same user and category at once cannot both succeed. Older databases probably need a migration for this index. That still needs a look, and so does duplicate data that would make building the index fail. A test should check that on SQLite schemaStatementsFor gives schemaStatements unchanged, assuming translateDdl leaves SQLite statements alone and sqlFunctionStatements adds nothing there. It should also check that on PostgreSQL the functions come before the tables.